Listing the points that share a number is slow on large point files. The listing compares every point with every later point, so the time grows with the square of the point count. I want it to run in time closer to linear, but the output must not change. It must give exactly the same lines in exactly the same order, including numbers shared by three or more points. I also want a test confirming that incremental renumbering leaves a selected point alone when a filter hides it.

Today the duplicate listing is, in effect, the plain pair walk. For each point i, in document order, it looks at every later point j and writes a line whenever pts[i].No equals pts[j].No. That makes the order of the lines well defined: first by i, then by ascending j. The cost is the problem, because every pair is compared even when most numbers are unique. My plan is to group the point indices by number first. Then, still visiting i in document order, I emit lines only for the later indices in i's own group, in ascending order. That reproduces the pair walk's order without the quadratic scan. I prefer this to sorting the points by number, because sorting would reorder the output and users compare it against what they saw before.

The edge case that matters is a number held by three or more points. The listing must still emit every pair, not just neighbouring ones. Points with the same number can also differ in their other fields, so the line text has to come from the same formatting as before, probably DuplicateLine, and not be rebuilt per group.

The test should build the expected lines from the naive double loop and compare the whole vector with the grouped result. I'll generate 300 points with a fixed linear-congruential seed, spreading their numbers over 60 values and picking one of two codes from the seed so the lines differ. Requiring more than 300 expected lines proves that large groups really occur. Separately, I'll pin NumberByIncrement with the selection {0, 2, 3} starting at 1, step 1. The point hidden by the filter must show "-" and take no number, so the visible points get 1 and 2.